Arming a fault in the test infrastructure with a code of 0 currently does nothing: the operation still runs normally. We need it to mean "report success but have no effect", for example a PelkDispatcherInit that succeeds yet leaves the handle null. That lets tests exercise callers that trust a success code.

Today every faultable operation asks infra_internal::RecordCall or CheckFault for a PelkResult and treats anything other than PELK_OK as an injected fault. A code that equals PELK_OK, which is probably what 0 is, therefore looks exactly like "no fault armed", and the real work runs anyway. Picking some other sentinel code would not help, because the success path is the case we want to test. So the helpers should say whether a fault fired through a bool return value, and hand back the code through an out-parameter. Each call site then returns early whenever the fault fired, whatever the code is. That touches NotifyPool, TaskExceptionHandler, TcpSendThreadPool, QueueNotifyManager, StreamActiveManager and PelkTraceInfo. PelkDispatcherInit needs the same treatment so that it leaves the handle null, and I still need to look at its implementation.

The allocators are edge cases. A DeviceMem::alloc that "succeeds" with no memory would be incoherent, so a zero code there becomes PELK_E_NO_MEMORY. HostMem::alloc simply yields an empty block. Tests should arm each operation with 0 and check three things: the return value is PELK_OK, the state is unchanged, and a later call after the fault is disarmed behaves normally. The header comment must also document the meaning of a zero code.